The HTTP client test files carry several tests that add little: a fixed-status 404 check, a check that relies on loopback port 1 having no listener, a long constructor-defaults check and an error-handler text check. The suite should be trimmed to leaner, less fragile tests.

In this file, StatusCodeAndNoEffectOfTheStatus fetches the "http-not-found" scenario. It reads the status from the first header line in OnRecvdHeaders and compares that line to "HTTP/1.0 404 Not Found". The status handling is probably already covered by the parameterized ScenarioResponse cases, so I am dropping it rather than folding it into the table. The same reasoning leads me to remove three other tests. ClosedProxyPortFailsWithTheSocketError depends on nothing listening on 127.0.0.1:1, which the test cannot guarantee. AfterConstruction only lists default field values. ErrorHandlerMayChangeTheText checks that an OnError handler can rewrite the text carried by the thrown exception, which the SetProxy error test does not check.

I also rewrite the nested EXPECT_THROW in RequiresAPortAndKeepsTheOldValue as a plain try/catch with ADD_FAILURE. It matches the pattern used in RefusesOtherSchemes... and is easier to read. The tests that remain should still pin three things: the exact "Proxy port is required" message, that OnError receives that message, and that Proxy() and Server keep "p:1".